Two runs into the same OUTDIR can destroy each other's work. Today a directory is refused only once it holds an index. So a second run started while a first run is still recording gets past that check, takes the first run's growing temporary recording for leftover junk and removes it. The partial recording a crashed or stopped run leaves behind is also thrown away. And finished files can silently replace files already under their final names. A run into a busy OUTDIR should be refused. A recording an earlier run left should be kept, not deleted. No existing file should be overwritten.

PrepareDirectory creates OUTDIR, or accepts an existing directory unless index.csv is in it. An earlier run writes its index only at the end, so a run still in progress, or one that crashed, passes that check. Then CreateTemporaryFile unlinks whatever sits under the temporary name before creating the file. That is exactly the growing recording of a concurrent run, or the only copy of what a crashed run captured. The commit paths also use std::rename, which replaces a file already under the final name.

I want a run to claim the directory for its whole lifetime. I open OUTDIR with O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I deliberately never close the descriptor, so the lock lasts until the process exits, and a hard crash releases it without cleanup. Only EWOULDBLOCK means another run holds it. In that case I throw a WriteError that tells the user to pick another OUTDIR. Any other flock failure, such as a file system that cannot lock a directory, just means running unlocked. I take the lock on a freshly made directory too, since a racing run gets EEXIST and must still be stopped.

Only once the lock is held do I inspect the contents. The inspection moves into a RefuseEarlierRun helper, given a Messages object to report through. It needs to keep a recording left under a temporary name, probably by giving it a final name, and then refuse the directory for any earlier run's files, not just index.csv. Its exact rules still need a careful look. Alongside this, CreateTemporaryFile stops unlinking, so an existing file makes creation fail. Commits go through a no-replace rename: renameat2 with RENAME_NOREPLACE, falling back to link then unlink. Tests should pin down four things. A second run against a locked directory fails with the "being written by another run" message. A leftover temporary recording survives and the run is refused. Creating an existing temporary name fails. A commit onto an existing name fails with EEXIST and leaves both files intact.